Buying training points, buying points for the whole team via Maximieren, listing a player for transfer, and taking a player off the list all change the player or status first and only then charge the account. If the account cannot take the charge, the booking fails partway through the action. The change is then already made while the money is not. Each of these purchases should either go through in full or not happen at all. When the account cannot take the cost, nothing should change and the player should see the usual "amount too large" notice.

Today the local helper Abbuchen takes the account, subtracts the amount and passes the result through Geld(..., "Kontostand"). It returns nothing. In PunkteKaufen the new value is set with SETZE before Abbuchen runs. In Maximieren each attribute is raised and then paid for. In SpielerVerkaufen, Transferstatus, and in the delisting case also Angebote, are set before the fee or penalty is booked. Geld probably rejects a balance out of range in some way that stops the action. By then the player's attributes or transfer state have already changed, so the game state is half updated.

Other places already use KontoBuchen and KontoPasst: the trainer dismissal, the training camp and the offer acceptance. I want this file to behave the same way. I'll make Abbuchen return a bool: true only when KontoBuchen(S.Manager[m].Kontostand, -betrag) books exactly -betrag. KontoBuchen returns the amount it actually booked, so comparing that to -betrag tells me whether the full cost went through. One option is to keep the old order and roll back on failure. I prefer to charge first and change state only on success, because then nothing needs undoing. A separate KontoPasst check before booking would also work. Charging and testing in one step is shorter and does not compute the amount twice. This assumes KontoBuchen books nothing at all when it cannot book the whole amount. I need to confirm that in its definition, or a refused purchase could still take part of the money.

Each caller then follows the same pattern. PunkteKaufen charges anzahl * preis before the switch. If that fails it shows BetragZuGrossText and returns 0, so the caller sees that no points were bought. In Maximieren the booking becomes part of each attribute's if condition. Because && short-circuits, nothing is charged for an attribute that is already at its cap. A refused charge leaves gekauft untouched, so the loop stops once the money runs out. The Klang("klick") in PunkteKaufen still plays even when the purchase is refused. That is minor, but worth noticing. In SpielerVerkaufen both cases return with the notice before Transferstatus changes. In case 1, Angebote and the deduction from Managerpunkte also only happen after the penalty is booked successfully.

I should still check whether anything else in the project calls Abbuchen. It sits in an anonymous namespace, so it can only be called from this file. Changing the return type is harmless there, since the calls I'm rewriting were the ones that ignored it.

Tests should set the balance so the cost cannot be booked. After that, PunkteKaufen must return 0 and the attribute and balance must be unchanged. SpielerVerkaufen must leave Transferstatus, Angebote and Managerpunkte as they were in both cases. Maximieren must stop without raising any attribute it could not pay for. A positive test should confirm that a normal purchase still charges exactly anzahl * preis.